DispatchSemaphore's timed wait is more trouble than it is worth. Withdrawing a timed-out waiter while signals are in flight takes delicate compare-and-swap and hand-off logic, and it needs its own stress test to trust. Tests that only wanted a simple one-shot signal lean on it too. The semaphore should offer just an untimed wait and signal. Tests that need a bounded wait should use standard semaphores. The stress suite should keep covering the queues and main queue.

Right now `DispatchSemaphore::waitFor` decrements `value_` and sleeps until a deadline. On timeout it has to withdraw its decrement, but only while the count is still negative. If a signal has already claimed it, the waiter must take the pending hand-off instead. Otherwise a later waiter would be woken with no unit coming. That race is exactly what the stress test `TimeoutsNeitherLoseNorDuplicateUnits` exists to hammer. Four waiters time out at random, a signaller hands out units, and the test checks that every unit is taken exactly once. Almost every other use of `waitFor` in the tests is just "wait for this event, but don't hang forever."

I'm dropping the timed path entirely. `wait` becomes the fast-path decrement plus a plain wait for `handOffs_`, with `awaitHandOff` inlined. `signal` stays as it is. Hardening the withdrawal logic further is the other option the code suggests, but nothing appears to need timed waits on this type except tests, and `std::binary_semaphore::try_acquire_for` covers those with `patience` as the bound. Other callers of `waitFor` still need checking project-wide.

In this stress file, the semaphore stress test goes away, and so do its `<random>` and semaphore includes and using-declarations. The queue and main-queue stress tests stay. The unit test's zero-timeout probes need replacing. One `wait()` should take the leftover unit without sleeping. A fresh waiter should then sleep until a signal wakes it, with `signal()` returning true and the released count reaching three. The negative-count constructor check moves into that test.